Loading a PDF page from a file uses a hand-written read loop that trusts whatever size the file reports and allocates a buffer of that size up front. A huge or unexpectedly large file can cause an enormous allocation. The file can also change while it is being read, which can end in a short read or in bytes that do not match the reported size. Loading a page from disk should use the project's standard whole-file read, enforce a sane upper bound on size, and keep the same error when reading fails.

Right now `PdfPage::fromFile` opens a `plat::FileHandle`, seeks to the end to learn the size, and resizes a `QByteArray` to exactly that length. It then seeks back to the start and loops on `readInto` until the buffer is full, failing if any read returns zero or less. Nothing caps the size. The buffer is sized from a single `seekToEndOfFile` value, so a very large file means one very large allocation, and truncation partway through turns into a failure only by accident. The logic also duplicates what a shared helper should own.

I'll replace the loop with `plat::AtomicFile::read(path, limit)`, which probably returns an optional byte container and gives up past the limit. Leaning on it is better than adding a size check to the existing loop, because any reader hardening then lives in one place. For the limit I'm adding `kMaxFileBytes`, set to 1 GiB, on the grounds that one page's PDF is never that large. When the read fails, for any reason including going over the cap, the error stays as it is now: `pageError(2, "Cannot read " + path)`. The returned bytes need copying into a `QByteArray` before calling `fromData`. That costs one copy, which is acceptable here. I still need to confirm that `AtomicFile::read` treats the limit as inclusive or exclusive, and what it does with an empty file.

Tests should cover several cases. A normal file should round-trip through `fromData`. A missing path should give code 2. A file over the limit should be rejected with the same error, ideally checked with a smaller injected limit or a mock rather than a real 1 GiB file.